The tray menu offers no way to look for a game server. Right now it lists the loaded games in reverse load order, then a separator, "&Settings...", "&About..." (the bold default), another separator and "&Quit". A player who wants a server has to already know its address.

Add a "&Find a game..." item to the fixed part of the menu, directly above "&Settings...", that opens the find window. "&About..." must stay the default item and must keep its hand image. The new item shows no image, just like "&Settings...".

TrayMenu's constructor builds five fixed items after the game entries. The first is a separator, then "&Settings..." and "&About...". "&About..." has tag 0 and isDefault set. After it come a separator and "&Quit". Tray::choose maps the Showsettings, Showabout and Quit actions to callbacks, and Menutemplate to chooseserver.

I plan to add a Findgame value to MenuAction and a fixed item "&Find a game..." with tag -2 and no default flag, just before "&Settings...". Tray::choose will then call an OnFind callback. The main form will open the find window through it, probably creating the window on first use.

I am putting the entry in the fixed list rather than in each game's submenu because "Find a game" can also cover every game. A per-game entry would repeat across all of them. Tag -2 makes menuimage return -1, so the item has no image, the same as Settings. The enum value goes between Menutemplate and Showsettings. Nothing should depend on the numeric values, but it is worth checking for switches or casts that do.

Every position-based assertion after the separator moves down by one. In the unit tests, kFixed gains the caption. With three games loaded, the default "&About..." moves from index 5 to 6, and Findgame sits at index 4, directly under the separator. With one game, Showabout is at index 4. In the image test with one game, indexes 2, 3 and 4 are Find, Settings and About, with images -1, -1 and 0.

In the Windows tray tests, the real menu has 9 captions. GetMenuDefaultItem returns 6, and "&Settings..." is at index 5. The screenshot test samples About at row 6 and checks that rows 4, 5 and 8 have no image. The golden image needs regenerating. The mainform test with no plugins expects 6 items instead of 5.